Setting up a shared index server today has no proper path. The tables only get made as a side effect of the first index run by a role that is allowed to create them. The grants that let workstation roles write and read have to be pieced together separately by whoever has database admin rights. A DBA needs one deliberate step that creates the shared index's tables and tells them exactly which grants to run for a named writer role and reader role. The end-to-end test should exercise that step, not the side effect.

Right now the two-workstation test makes the shared tables by running an ordinary index over an empty tree as the Owner role. It then builds the grant SQL itself by calling ServerGrants from storage/postgres_schema.h with the Writer and Reader role names, and applies it through AdminExecute. So the test quietly relies on a library function that no real user can reach. A DBA setting up a server has no command that gives them those statements.

I am adding an `index-server init` command, registered next to stats and setupdir, with optional `--writer ROLE` and `--reader ROLE`. It makes the tables for the index given by --index and prints the grants to standard output. Printing is better than applying the grants itself, because the role that creates tables is probably not the one that may hand out privileges. Printing also lets a DBA review the statements first. RunIndexServerCommand needs its declaration beside the other command handlers. Its implementation probably reuses ServerGrants, so the SQL stays in one place.

For the test, I run init as the Owner with the Writer and Reader role names, expect exit code 0, and feed the captured stdout straight into AdminExecute. That pins down that stdout holds nothing but executable SQL; any stray logging or banner would break it. The failure message should include made.out so a bad statement is easy to see. The test then no longer needs postgres_schema.h. The workstations succeeding afterwards proves the printed grants are enough for the writer role to fill the tables. The behaviour when --writer or --reader is left out still needs deciding, and probably its own check.